The helper environment still takes its timed waits from the old services scheduler. The uninstaller services and the collector view now use a task clock from the runtime layer. The helper's state and trash watcher should get their waits from that same clock, so all parts share one way of timing and testing delays.

Right now HelperEnvironment includes services/Scheduler.h and holds a std::shared_ptr<Scheduler> named scheduler, which the comment says serves the waits of the state and the watcher. It also holds a separate now function as a monotonic clock. UninstallServices and the CollectorView tests already use TaskClock and ManualClock from runtime. So the helper is the odd one out, and it probably can't be handed the same clock object that the uninstall session takes. I'll swap the include for runtime/TaskClock.h and rename the member to clock of type std::shared_ptr<TaskClock>. I'll leave the now function and the other members alone.

Renaming the member rather than keeping the old name breaks every construction site, and that is what I want, because it brings each one into view. Whoever builds HelperEnvironment, the TrashWatcher and the helper state that read scheduler all need a look and must switch to clock. The helper tests probably move to ManualClock and call advance on it in place of the manual scheduler. A test should check that the watcher's waits still fire at the same moments when the clock advances.